The demo content burdens can already push the catalog, the performer directory, a sprite sheet and scene pictures to their budgets. None of them tests how readers cope with a JSON file that is both at its byte limit and nested as deeply as a JSON text may be. I want three more burdens, named "catalog-nested", "directory-nested" and "document-nested". Each makes "catalog.json", "performer-directory.json" or a performer's "performance.json" exactly its size limit, filled with deeply nested arrays in a member no reader uses. The rest of the content must stay unchanged, so the readers' depth and size handling get exercised together.

Today the burdens are catalog, catalogScenes, directory, sheet and scenes. The JSON ones go through padToLimit, which works on parsed JSON and writes the result back with dumpJson. That gives a file at its byte budget, but the filler is shallow. A reader's nesting guard, the one that enforces maxJsonNesting in the JSON layer, is never reached at full file size. I want a file that sits at both limits at the same moment. For that I have to control the text itself rather than a value that gets re-serialised, so I will splice the raw text. I find the first '{', insert an "unread" array member right after it, and keep everything after the brace unchanged as the tail. The top-level object is depth one and the "unread" array is depth two, so each nest is maxJsonNesting - 2 opening brackets followed by as many closing brackets. Inside, the text reaches the nesting limit exactly and never goes past it.

There are a few edge cases. If the object is empty, with only blanks before the '}', the tail must not start with a comma. A file with no '{' is rejected with invalid_argument. So is a file where even one nest plus the tail would not fit. The loop counts a comma on every nest, including the first one, so it stops a byte early at worst. The remaining space is filled with spaces placed before the tail, so the file ends up exactly `limit` bytes long. For document-nested, the performer's performance.json under spriteFolderOf has to exist, and I throw if it does not. I also add the three names to burdenNamed, the enum values and the header comment.

Tests should check several things for each new burden. The file is exactly its limit in bytes. It still parses. Its deepest nesting equals maxJsonNesting and does not go beyond it. Every other member reads back unchanged. The manifest is probably rewritten as it is for the other burdens, and that needs a check. A performer with no document, or an unknown performer, gives invalid_argument.